When a collection has unsaved changes, the save prompt reads "Saved unsaved Changes to File second.tvr'?". That is wrong tense, odd capitals and a stray, unbalanced quote. It should ask "Save unsaved changes to file "second.tvr"?" and read the same wherever the prompt appears.

The save-before-discard question is built in at least two places: VmInterimWorkplace::SaveIfDirty and WorkplaceWindow::SaveIfDirty. Each one concatenates "Saved unsaved Changes to File " with the file name and "'?". Each falls back to "Save unsaved changes to new file?" when no file is open. Each also passes its own copy of the explanation, which capitalises "Changes". Because the text is duplicated, the typo lives in both places. Fixing only one would leave the two dialogs out of step. So I am moving the message, the explanation and the OK/Cancel/Don't save buttons into one shared helper that takes the optional file info and returns the answer. Both callers then branch on that answer as they do now.

The tests that pin the old text must change with it. That covers the open-cancelled test in this file, the workplace window data rows, and the refused-load row. This test should check the new message exactly once when FileOpen meets a dirty store, using the properly quoted file name. The workplace window test should also check the lowercase "changes" in the explanation.